An oversized progress file should be set aside beside the original, with the learner told, just like any other unusable file. It should not be read through first. The test should check this with a fixed, clearly unrealistic size rather than a size derived from the loader's own limit, so changing that limit cannot quietly weaken the test.

The "too large" case in UnusableFilesAreKeptBesideAndTheLearnerIsTold builds its payload as a small valid JSON prefix plus kMaxProgressFileSize spaces. It exceeds the limit only by the prefix length, and it is tied to whatever value the constant has. If the limit moves, becomes internal to the loader, or is computed differently, the test moves with it. It then no longer describes the behaviour a learner cares about: a file far bigger than any real workbook is rejected and kept aside. A full workbook's progress is about 150 kB, so I want a fixed 5 MB of padding (5 << 20). That is well above anything legitimate and big enough that reading it in full would be wasteful.

Choosing a literal means I must make sure the real cap stays below 5 MB. I still need to look at where the loader enforces it, and ideally it should check the size before reading rather than after. The test should still expect a kept-aside copy and a notice, with the rest of the cases unchanged.